A sync run mishandles several details. The engine's own intermediate files, such as a copy that never finished, show up in folder listings as if they were user files, so they can be copied or deleted like real data. Names that differ only in letter case are never paired, even on file systems that ignore case. New target folders do not get the source folder's permission bits. The scan also cannot tell an empty side from a missing one. Listings should skip intermediate files, pair names according to the roots' file systems, and give new folders matching permissions.

Today ScanBothSides lists each side and passes both lists straight to PairEntries, which pairs names exactly. Every entry gets a node through MakeNode, including the engine's own intermediate files. The header marks these with faIntermediateFile, and their names are "palvo", three digits and ".tmp". A leftover from an interrupted copy therefore becomes a candidate to add to the other side or to delete. CreateFolder calls Engine().CreateDirectory with no mode, and no later step copies the source folder's permission bits, so a new folder ends up with whatever default the creation gives it.

I will take intermediate entries out of each list before pairing. I walk the list backwards so that Delete does not shift indices I have not visited yet. I hand the names to the engine through NoteLeftovers so it can remove old leftovers with its next write in that folder, and I set HadLeftovers. Once Process finishes the folder, I call ForgetLeftovers for both paths so the engine keeps no stale record. Per the engine side, NoteLeftovers records nothing in simulation. SourceListed and TargetListed are set right after this step, so they mean "the listing found a real entry, before filters". The root's empty-root guard needs exactly that. For pairing, PairEntries now receives FoldsCase(). A subfolder asks its parent, and TRootFolderItem answers with its FoldCase field, which is decided once per root pair.

For permissions, I considered setting the mode right after mkdir. That fails when the source folder is read-only: the new folder would refuse its own children. So CreateFolder makes the folder 0700, private to the run's user while it fills, and FinishFolder copies the other side's permission bits after the children are done, only when the action is an add. The engine masks the bits with 0777. The folder is never more open than the source, and the 0700 window is private to the run's user. The copy goes before CopyFolderTime, presumably so that setting the mode does not disturb the times that step applies.

Tests should check several things. An intermediate-named file on either side gets no node and causes no add or delete. A side that holds only such a file counts as not listed. With case folding on, "A.txt" and "a.txt" pair; with it off, they do not. A new folder copied from a read-only source still receives its children and ends with the source's mode. In simulation, no leftovers are recorded.